The converter's colour reduction for 4bit and 8bit targets offers only the normal or fine method at the format's full colour count, with no dithering. Users want to pick a better method, a smaller colour count and dithering. The progress bar should then say what reduction is actually running.

Today ProgressLabel builds its text only from Source, Target and the Fine flag. Once the job runner sends 4bit and 8bit targets through our own quantizer, that label would misdescribe the work. A refine or best method, a reduced colour count, or Floyd-Steinberg dithering would still be labelled as the plain described reduction. The label needs the quantize options.

I am passing them as an optional pointer defaulting to nullptr. Existing callers stay valid, and the job runner can hand over &*m_S.Quantize only when the settings hold one. When options are present, they take over the whole label: "reducing to N colours (method" followed by either ")" or ", dithered)", with the method name coming from QuantizeMethodName. Without options, the existing label logic runs unchanged. A test should pin down the exact string for a dithered case and an undithered case, and check that a null pointer still gives the old labels.